The viewer canvas keeps its view state (pose, lights, projection, clip planes, background, scene box and scale bar settings) privately. Anything else that holds a view, such as a saved document or a second viewer, has to copy the whole state out after every change signal and push a full copy back in. The two copies can drift apart, and toggling the scene box or scale bar changes painters rather than the state itself, so a held copy misses those changes. I want the canvas to draw and edit a view state held by its owner directly, with no copying back and forth and no change signal.

Right now every canvas slot (setRotation, setZoom, the light levels, setProjection, setClipPlanes, setBackground, the box and scale bar toggles) ends in viewEdited(), which calls update() and emits viewChanged. So do mouseMoveEvent, wheelEvent and resetPose. view() returns a ViewState by value, and setView() replaces the scene's state and then calls fitSceneBox(). setPose() turns updates off around _scene.setPose() and then also goes through viewEdited(). A holder of the view listens to viewChanged, copies the whole value, and later pushes it back with setView.

The root problem is ownership. The scene stores rotation, translation, zoom, lights, scaling, background, projection and clip planes as its own members. The scene box and scale bar state live inside BoundingBoxPainterGL and the scale bar painter, so toggleBoundingBox and toggleScaleBar call setActive on those painters. None of that is a single object that someone outside can hold. The signal-and-copy round trip is the only way to share it, and it copies everything on every mouse move that changes the pose.

The scene already exposes view()/setView() in terms of ViewState, so I will make ViewState the storage. The scene keeps a pointer _view to its own ViewState by default. Every getter and setter reads or writes through it. keepViewIn(view) makes the scene use an external ViewState from then on, and that state first takes the current one so nothing jumps on screen. The scene box shown flag, its colour, the scale bar shown flag and its box move into the view state too, behind setSceneBoxShown, setScaleBarShown and setScaleBar on the scene. The canvas then just forwards: keepViewIn passes through, view() returns a const reference, and each slot calls the scene and update().

I could keep the signal and make the copies cheaper, but that still leaves two sources of truth and an ordering question about who wins. Sharing one object removes both. With nothing emitted mid-way, viewEdited() has no purpose, so it goes, and setPose() no longer needs the setUpdatesEnabled bracket, since update() already coalesces repaints. poseChanged stays where it is today in mouse, wheel and resetPose, because the pose panel still needs it. The canvas-level setView goes as well. The header says that whoever changes the kept state behind the canvas's back calls fitSceneBox() afterwards, because a new sceneBoxScaling otherwise leaves the box stale.

There are some edge cases. The external state must outlive the canvas, since the scene holds a plain pointer, and the comments say so. setBackground still picks the box contrast colour, which now lands in the view state. getClipPlanes disappears from the canvas, so its readers probably move to view().clipPlanes, and that needs a look. Anything connected to viewChanged needs a look too, and the signal declaration probably goes.

The tests that switch off the box and scale bar through the painters move to setSceneBoxShown and setScaleBarShown. The background-persistence test reads view().boxColor instead of the painter's colour. New tests should pin down three things. First, after keepViewIn the external state holds the values the canvas had. Second, slot calls such as setZoom or toggleBoundingBox change that external state. Third, edits made directly to it show up in the next paint.